A user can now make the composition seamless, so that its patterns repeat across their views, and choose this from a "Seamless" checkbox beside "Export PNG". That choice is lost when the scene is saved and reopened. A saved scene needs to remember it, and every file saved before this needs to load and save exactly as it does today.

Right now buildDocument writes only the declaration, a bare Patternlens root and the Layers tree. On reading, parse rebuilds the base layer through layerxml::createLoadedLayer and sets an error if that fails. The base layer's new seamless flag is never written or read, so a reload always comes back off. I'm storing the flag as an attribute on the root, not inside the layer XML, because it belongs to the whole scene and not to one layer. The base layer is where it lives at runtime, and onChangeBase now carries it across when the base is swapped. I write the attribute only when it is on, so existing files keep the same bytes. I also guard against count being 0 and a null first layer.

On reading, I parse it with numbertext::parseInt and treat it like "inverse": any nonzero number is on, and anything missing or not a number is off. parse now returns early when there is no base layer, so I never dereference a null. Tests should cover a seamless round trip, identical output for a non-seamless scene, "0" or garbage reading as off, and sameLayer now comparing the flag.